Today `saveprofile` always says "Profil zapisany do pliku …", even when nothing gets written: the directory may be missing, or the file may open and then fail on a full disk. The user wrongly believes the profile was saved. Such failures should get a red refusal that names the path.

The current test captures the bug. `saveprofile /nonexistent-dir/p.txt` produces the normal success line at colour 0, and the comment says the reply comes even when the file cannot be written. The save path probably prints the confirmation without checking whether opening or writing worked. I will make it check both. A stream that opens and then fails on flush or close is a separate case, and `/dev/full` is an easy way to trigger it. Either failure should give "Nie można zapisać profilu do pliku \"…\"" at colour 1, the red one.

The path in that message should go through the new `cp1250::PathText` rather than plain `FromUtf8`. `FromUtf8` drops any character the code page lacks, while `PathText` turns it into a "?", so the user can see a letter was there. The file is still opened with the original bytes. The test will loop over both names and expect exactly one red line for each. Both names are ASCII, so the test does not exercise PathText's marking. The success case stays as it is. The `/dev/full` case probably needs a look on platforms that have no such device.